When a control is added to or removed from a form, the child's ParentChanged can run application code that frees the form or the child. The form then keeps working on freed memory, in invalidation and in Realign. Inserting and removing children should tolerate this and stop cleanly.

Today TCommonCustomForm::DoInsertObject calls the base insert, then casts AObject, checks its Parent and invalidates its painting. DoRemoveObject calls the base remove and then runs Realign if the child was aligned. The base call triggers the child's ParentChanged, and that can reach handler code. If a handler frees the form or the newcomer, the code after the base call touches a dead object. A plain weak link does not answer whether the object was freed during the call. It already reads null for a form whose freeing began further up the stack, and that form is still in memory. So I record liveness before the call and count only a change from alive to dead as a freeing. TControl and the menu classes need the same treatment.

On insert I watch both this and AObject and return if either dies. On remove I watch only the form, because the code after the base call only reads the wasAligned flag, which is computed beforehand, and calls the form's own Realign. Removal should still finish normally unless the form itself is freed. A test should free the form, and separately the child, from inside ParentChanged during insert and during removal of an aligned child. It should also cover a form already being freed when the call starts, and check that Realign still runs in that case.